When a CGImage has no backing pixel data, converting it to premultiplied RGBA or building a pixel source from it reads through a null pointer and crashes. Such images should be handled gracefully, with the conversion yielding nothing and the pixel source marked unusable, so callers can skip them.

CGImageCopyPremultipliedRGBA takes image.pixelData() and goes straight on to allocate a w*h*4 output buffer and walk the source bytes. If pixelData() returns null, as it probably can for images that were never filled in, the loop dereferences null. CGPixelSource::of has the same exposure. On the path where it copies pixels, bytesPerRow and the matched layout, it hands back a source whose layout still claims to be valid even though pixels is null, so anything that trusts layout.valid will read from it.

The conversion function already returns a shared_ptr, so returning nullptr before allocating is cheap and fits its contract. For the pixel source I tie layout.valid to whether pixels is non-null, instead of adding a separate check, so existing consumers that already branch on valid reject it without further changes. I still need to confirm that callers of CGImageCopyPremultipliedRGBA handle a null result. Tests should cover an image with null pixel data: the conversion returns nullptr, and of() yields a layout with valid false.